The app icon lookup opens each application's desktop entry with a plain file open and reads all of it on the main thread. If a FIFO or device sits at that path, the UI can hang, and a huge file is read in full. Icon lookup should read entries the same way every other desktop-entry reader does: never blocking, and with a size limit.

Right now desktopEntryIcon walks the data folders. For each one it builds "applications/<bundleID>.desktop", opens it with QFile, and on success passes readAll() to iconName. QFile::open on a FIFO or a device node can block, and readAll has no upper bound. This runs on the main thread, so an app that can write into a data folder could stall the UI or make us load a huge blob. The other readers of desktop entries are moving to platform::desktopfiles::readText: DesktopEntry::read, the hidden check, and XdgWorkspace's readText. The comment on XdgWorkspace's readText says that reader is for regular files only, never blocks, and is size-limited. I'll use it here too, so all entry readers follow one rule instead of this file keeping its own Qt path.

readText returns an optional. A missing value means we skip to the next folder, just as a failed open does today. The rest of the loop stays as it is: if an entry is read but has no Icon, the lookup still returns nullopt at once. QFile is then unused and can be dropped, and the new header is included. A test should place a FIFO at the entry path and check that the lookup returns without blocking and falls through to later folders. It should also check that an oversized entry is treated as unreadable.